The window-deviation step in the light and softening stages chooses between its AVX2 and plain paths deep inside the per-row, per-chunk loop, so that choice is made again on every call in the hottest part of the pipeline. The choice should be made once per run and then used by every worker, with output bit-for-bit the same as now on machines with and without AVX2.

Today accumulateLevel calls the free function writeDeviations once for every chunk that windows.forEachChunk hands it, on every row of a band. The shared deviation code decides inside that call whether to take the AVX2 loop, passing a `vectors` flag down through write, writeTo and writeWith. How that flag is worked out still needs a look, but it is probably a CPU-feature check, and it sits in the innermost loop. The header is about to give a DeviationWriter function-pointer type, a plain and an AVX2 writer, and deviationWriter(), which picks one. So in runLightStage I call deviationWriter() once, before the loop that fills the items, and store the pointer in each LightItem. accumulateLevel then calls it.writeDeviations with the same row, divisor (OtherPixels), output (Raise), half and map + x0 as before.

I keep the pointer on the item instead of a global so that each stage makes its own choice per run. Workers read only their own item, and runSofteningStage does the same with SoftenItem. The field defaults to nullptr, so every item has to be assigned before the items are handed to workers, or the call would go through a null pointer. The tests that now call deviationWriter()(...) should confirm that the chosen writer gives the same bits as writeDeviationsPlain for both divisors and both outputs, including the Raise case that merges into the existing map, and counts that are not a multiple of eight.